The viewer's editor cannot work on the shapes that layers actually hold. A shape has to be wrapped in a separate adapter before it can be edited. The adapters written so far return parts as they stand and throw every edit away, so nothing an edit changes reaches the shape, its extent or the layer's index.

Editing also relies on the relate engine for normalising, and that engine only works after the application registers it at start-up. Until then it raises "Feature not implemented".

Any vector shape should be editable in place. Edits should land in the shape itself, be normalised when they end, and snap to nearby shapes of the layer. The topology engine should work without an explicit start-up registration.

Today `TGIS_Shape` derives only from `TGIS_ShapeAbstract` and `TGIS_ParamsShape`. The editor works through `TGIS_EditableShape`, so every caller needs a bridge. The drawing tests have `TEditedShape`, which forwards the reads and makes `SetParts`, `Delete` and `FixShape` empty. The spy point duplicates the whole interface on top of `TGIS_ShapePoint`. Neither writes anything back, and real code would need the same glue for every shape.

I will make `TGIS_Shape` itself a `TGIS_EditableShape`. Most of the interface already exists on the shape: `GetPoint`, `GetNumParts`, `GetPartSize`, `GetPaintExtent` and `Delete` only need to become overrides. `Delete` also gets a comment saying it marks the shape deleted and keeps it in the layer's list.

The genuinely new pieces go in one section of the class:
- `EditKind` returns `shapeType_`. I should check that the shape-type values line up with the editor's edit kinds, since the spy returned `GIS_EDIT_POINT`.
- `SetParts` empties the shape and rebuilds it through `AddPart` and `AddPoint`, so the extent, the layer's extent and the index entry follow on their own. Writing the block directly would bypass that bookkeeping.
- `EditLayer` returns the shape's layer.
- `DrawEditing` goes through the layer's `DrawEditor`.
- `GetEditable` returns `MakeEditable`, or the shape itself when there is no layer, so a layer-backed shape is edited in its in-memory copy.

The class comment will say that coordinates are viewer coordinates below lock level 2, matching `GetPoint` and `AddPoint`.

Normalising at the end of an edit belongs to the topology engine. I will give the relate interface a `FixShape(shape, makeNew)`. It either rewrites the shape and returns nullptr, or, with `makeNew`, returns a normalised copy. The base version raises not-implemented, like `Relate`. The shape's own `FixShape()` stays virtual, so a point subclass can override it to do nothing.

The base class currently shares the name `TGIS_Topology` with the engine in GisTopology.h. I will rename it `TGIS_RelateEngine` and change the factory type and `GisCreateTopology` to match. The default factory can then build the real engine directly, which means including GisTopology.h there. With that, `GisTopologyRegister()` in the application's main becomes unnecessary, so I remove the call and the include. Tests can still install another engine through `GisSetTopologyFactory`.

Several other places have to follow:
- The layer's `topology_` member changes type.
- `TGIS_LayerVector` becomes a `TGIS_EditorSnapLayer`, with `LocateSnapShape` built on `LocateEx` with no UID excluded, so the editor can snap to the nearest visible shape.
- Freeing a shape that the editor is holding would leave the editor pointing at freed memory. The layer therefore needs a `ReleaseEditedShape` step before it frees shapes. Every freeing path should go through it; that still needs checking.
- GisShape.h now includes GisEditor.h, and I should make sure that introduces no include cycle.

For tests, the drawing test should call `StartEdit` on the polygon directly, inside a recording topology scope so that no real normalising happens. It should still check that the edited ring is green, another ring blue, and that an out-of-range part index marks no current vertex. The spy point can drop its adapter code and keep only an empty `FixShape`.

The draw-passes test needs new counts, because the paint's editor step now reaches the layer's `DrawEditor` and the shape's `DrawEditing`. After one render, `VertexLabels` is 1. An explicit `DrawEditor` call raises it to 2. A render without tracking raises it to 3. After `EndEdit`, a further `DrawEditor` call leaves it at 3. I also want a test showing that `SetParts` on a layer shape updates its extent and index.